A site text that reads as an out-of-range number, such as a longitude typed as "1e999", should not crash, hang or give made-up times in the night plan. The Moon's position for such a site must stay well defined rather than depend on uninitialised memory.

In SkyOfDate::moon, siteItrs is declared without a value and filled by eraGd2gc. Its return status is ignored. As the new comment puts it, ERFA can refuse a latitude beyond a pole, and then siteItrs is never written. The std::hypot and the site vector built from it would read garbage, and the topocentric Moon would be undefined. Checking the status and leaving moon() early is the obvious alternative, but moon() has to return a MoonView anyway. Starting the array at zero is simpler: the site falls back to the Earth's centre, which gives a plain geocentric Moon with no parallax. That is a defined answer that the callers can pass along.

This is only one piece. An infinite longitude still makes localSidereal non-finite. For that, ObjectInNight probably needs to return no times when the hour angle is not finite, and computeNightObjects should keep moonDistanceDegrees only when the distance is finite. A test should feed an infinite longitude and check three things: sunset, sunrise and moonrise carry no time; an object gets no rise, set or best time; and it gets no Moon distance.